Several test files each carry their own copy of the same small helper: it runs the program in-process with a list of arguments and collects the exit status, standard output and standard error into a struct. The copies use different names for the struct and for the function (one file calls them RunResult and Kelvaro, another Outcome and Single), though they do the same job. Keep one shared version that every such test uses, so there is one place to change how an in-process run is captured and the test files read alike.

In this test file, an anonymous namespace holds a struct RunResult with a status defaulting to -1 and two strings, out and err. Next to it is Kelvaro(), which takes the argument vector, sets up two ostringstreams, calls RunKelvaro with them and packs the result. The dividend tests have the same struct and almost the same function, except that theirs appends a fixed valuation and expiry first. The batch tests have the identical helper again, named Outcome and Single. That is three copies of one idea under two names.

The cause is plain growth: each test file that needed to drive the program without a process wrote its own wrapper. Nothing is broken, but if the capture ever changes, say to also record something else about the run, every copy has to be found and edited, and the differing names make the files harder to read side by side.

I am moving the struct and the plain wrapper into a shared test header, InProcess.h. It will probably hold an Outcome with status, out and err, plus Single(args). I am keeping the batch file's names rather than RunResult and Kelvaro. "Kelvaro" as a function name reads like the program itself and clashes with the dividend file's own wrapper, which does more than a bare run. "Single" also pairs naturally with the batch tests' Batch helper. In this file every call becomes Single, and every RunResult becomes Outcome. The dividend file keeps its local Kelvaro, because adding the dates is specific to it. That wrapper now returns Outcome and forwards to Single. The batch file just drops its private definitions and includes the header. I still need to check whether any other test file has a fourth copy.

The behaviour must not change. Single can take its arguments by const reference, as the removed Kelvaro did, and brace-initialised lists such as {"--inputs", doc, "--json"} still bind to it. The struct must keep the field names status, out and err, since the assertions read r.err, original.out and again.status directly. BadDocumentsAndSavesRefused assigns to a mutable Outcome r a second time, so the struct needs to stay a plain copy-assignable aggregate. The default status of -1 should carry over so that a result that was never filled is still obvious.

This file's own batch lambda still builds its own istringstream and ostringstreams and calls RunBatch, so its stream includes stay. One continuation line, the second call that passes --save-inputs with a directory path, was aligned to the old, longer name. After the rename I should run the formatter over it. The header needs an include guard, the Kelvaro.h include for RunKelvaro, and the string, vector and sstream headers. Because it is included from several test files, its functions must be inline or internal to avoid duplicate symbols at link time.

No new test is needed, since this is a refactor of test support. The existing tests are the check. SavedInputsValueAsTheOptionsDid should still produce identical JSON from the saved document. OptionsOverrideTheDocument should still show the options winning in either order. The bad document should still give kExitUsage with the Finnish field message, and a directory as the save target should still give kExitFile with empty output. The dividend and batch suites should pass unchanged under the shared helper.